Every run of the hintboard command pulls in the GUI libraries, even for quick subcommands like toggle, show, quit or shortcuts. The command line should stay light: subcommands should run without loading Qt or any GUI code. Starting Hintboard with no arguments should still bring up the tray application as before, in the same process with the same environment.

Today main in this file hands the no-argument case to hb::app::runApplication, so the launcher links against the whole application. It also includes app/single_instance.h, whose sendToRunningInstance builds a QCoreApplication and talks to the session bus with QtDBus just to forward toggle, show or quit. Because of that, every subcommand depends on Qt. My plan is to make the tray application a program of its own. With no arguments, the launcher replaces itself with that program through execv and passes argv through unchanged, so the process id and environment carry over. I locate the tray binary with platform/linux/program_paths.h. runningExecutable gives the launcher's real path, and when that comes back empty I fall back to argv[0]. If execv fails, I print the path and strerror(errno) and exit with status 1, which matches the usage text's "cannot start".

Messages to the running instance move into app/instance_client.h, and the bus names move into a shared bus_name header. The Qt-specific session probing, currentGraphicalSession and the plugin-folder check, moves to the Qt part of the platform. waylandDisplayAnswers stays in the Qt-free code and gets declared in the header. Tests should pin down three things: the subcommands still return 0, 1 or 2 as documented, a missing tray binary gives exit status 1, and the launcher no longer links Qt.